The system menu on the option screen has no test for a full open-and-close interaction. There should be one: open the menu, click the save item, then close it with its close item. The save click should trigger nothing, the menu should slide out, and no button should be left highlighted. This guards against regressions in menu input handling.

The existing OptionScreen tests check which item SystemMenuItemAt reports for given coordinates, but none drives RunSystemMenu through a whole session. I want a scripted session. Mouse frames at (600, 100) pass over the save item and click it once the menu has had about a third of a second to slide in. A later click at (600, 330) hits the close item. With PlayKeyFrames and PresentFramesUntilFailure(1000) the run is bounded, so a menu that never closes fails the test instead of hanging.

The test should check three things. First, the poll count falls between 45 and 80, meaning the loop exits soon after the close click at frame 41 and the slide-out is short but not instant. Second, systemMenuRequest stays 0, because clicking save here must not request anything. Third, every buttonHover value is back to 0.0f, so leaving the menu clears highlight state. The exact frame counts depend on the slide timing, so the bounds are kept loose.